When nptests reads many result documents and writes a large report, nothing appears on a terminal for a long time, so the run looks hung. On a terminal it should show progress on standard error: how many documents have been checked and read so far, and when the report is being written. Messages must stay whole lines, and redirected output must stay clean.

Today MessageSink only turns text into whole lines on standard error. Its Literal writes each finished line, and the destructor flushes whatever partial line is left. It has no notion of a line that the next one overwrites. I want the sink to own one status line, written as a carriage return and erase-to-end-of-line, then the escaped text, then a flush. The next status replaces it. Before any real message line, and in the destructor, the sink clears it, so a message never starts in the middle of a status. I keep this in the sink and not in ReportRun because every message already passes through the sink, and that is the only place that knows when a line is about to be written. The status stays disabled until EnableStatus, so by default nothing changes. Whoever calls ShowProgress should probably do so only when standard error is a terminal, and that caller still needs a look.

On edge cases: the text is escaped, so control characters cannot break the line. It is cut to kMaxStatus so it cannot wrap on a narrow terminal, where the carriage return would erase only the last part. The status has to be cleared before a report goes to standard output. ReportRun needs counters for documents checked and read. Tests should pin down several things. With the status disabled, the output is byte-for-byte unchanged. A message after a status is preceded by the erase sequence. A long status is truncated. ClearStatus writes nothing when no status is shown.